The image editor's title bar draws its three symbols (back, check, save) with a private painting routine that lives only in this page. Elsewhere the app is gathering its icons, theme and small widgets into a shared kit, so this page's symbols are drawn differently from everyone else's and can't be reused or restyled in one place. Make the editor's back, confirm and save buttons use the shared line-icon set and theme, with the same names, tooltips and size, so every screen's icons come from one source and look alike.

Today the image editor page keeps its own anonymous-namespace enum, Glyph, with back, check and save, plus a glyphIcon function. That function paints onto a 48 × 48 transparent pixmap, scaled by two so it can work in a 24 × 24 grid. It uses a round-capped 2.2 pen in the given colour and hand-drawn lines, polylines and a path for the floppy shape. The toolButton lambda in buildUi takes a Glyph and calls glyphIcon with scheme.onPrimary. The page also includes the theme from presentation/theme.h.

This is a problem because the project now has a kit under presentation/kit. It holds icons, theme, buttons and labels, and the editor dialogs' helpers are already being rewritten to forward to it. The kit's icons come from a table of 24 × 24 drawings keyed by name, with the colour filled in when the icon is drawn. Keeping a second, hand-painted set in this page means two styles of stroke and two places to fix. The local painting was never shared anyway, so it may as well go.

The simplest move is to delete Glyph and glyphIcon and have the lambda take the icon name as a QString and call icons::line with scheme.onPrimary. The call sites pass "back", "check" and "save". I could keep the enum and map it to strings, but that layer buys nothing when the kit is already keyed by name. I also want to keep the button setup as it is: object names ImageEditorBack, ImageEditorConfirm and ImageEditorSave, tooltips "Voltar", "Recortar" and "Salvar", the 24 × 24 icon size, auto-raise and the pointing cursor. Tests and styles that find these buttons by object name then keep working.

The main edge case is the names. If the kit's table has no entry for "back", "check" or "save", the button probably ends up blank or with an empty icon, and nothing fails loudly. I need to confirm that all three drawings exist in the kit's table before relying on them, and add them there if any is missing. The kit draws from SVG-like strokes, so the look changes a little, such as stroke widths. That is accepted, since matching the rest of the app is the point. Resolution matters as well. The old code gave a fixed 2× pixmap, and how the kit's icon behaves on high-DPI screens still needs a look, but an engine-based icon should probably render crisply at any scale.

Other changes follow. The include switches from presentation/theme.h to presentation/kit/theme.h, and presentation/kit/icons.h comes in. I should check whether QPainter, QPainterPath and QPixmap are still needed in this file for other drawing before trimming them. The build files must compile the new kit sources and link QtSvg if the kit uses QSvgRenderer. Any other includes of the old theme header across the project need the same move.

For tests, I'd pin down that the three tool buttons still exist under their object names, with the same tooltips. Each should have a non-null icon that renders non-transparent pixels at 24 × 24 in the onPrimary colour. A check in the kit's own tests that "back", "check" and "save" resolve to real drawings would catch a missing name early, rather than as a blank button.